A controller mapping file from anyone (a downloaded community file, say) can crash the game. If a binding's button, axis or hat number is too long for an int, SDL reads it as a negative number and indexes before the pad's buttons. Lines with such numbers should be dropped before they reach SDL. Ordinary mappings and fields such as platform or crc must still load as before.

Today mappingLine checks only the line's overall shape. It rejects control characters and DEL, and the file and line sizes are capped elsewhere. Every binding value passes straight to SDL. SDL parses a binding's number ("b12", "+a3", "h0.4") with atoi and checks it only against the top of the pad's range. So "b356000000007600" can wrap negative and be read before the pad's buttons. I don't want to reparse SDL's grammar or range-check against the device, because the pad isn't known when the file is read. Instead I'll cap the run of digits. I'll skip the GUID (MAPPING_GUID_LENGTH) and the name, and walk each comma-separated field after the colon. I'll allow one leading '+' or '-'. Only values that start with a, b or h count as bindings. In those, I reject any run of more than three consecutive digits, since no real pad comes near 1000. That check also catches "h4294967296.1" before the dot. Fields like "platform:Linux" or "crc:1a2b" are left alone. I need std::min, so <algorithm> comes in.

The test should plug in a joystick and write three overflowing lines: one long button, one "-a" axis, one long hat. It should expect zero mappings added and SDL_IsGameController false. Then a line with "b100" and "crc:1a2b" must still be accepted, which shows that three digits and other fields pass.